Criteria that the query designer writes into SQL are rendered without knowing the type of each column's field. They also lose their meaning when OR-joined rows mix grouped or totalled conditions with plain ones. The WHERE and HAVING texts should take field types into account. Criteria that cannot be written correctly should be refused with a clear status message, not turned into wrong SQL.

Right now BuildWhereSQL and BuildHavingSQL take only the settings, the criteria side and the aliases. They hand CriteriaClauseText the date delimiter, so a criterion's text is formatted with no idea what type the column's field is. I want both builders to take a callback, fieldTypeOf, that maps a column to its field type. I use a std::function rather than passing a recordset or a type table, so the builders' signatures stay free of data-access types and the caller (CriteriaInputs) decides how types are looked up. It defaults to empty, meaning "unknown", so existing callers and tests that pass three arguments still compile and probably behave as before. The implementation switches from dateDelimiter to settings.criterionSyntax(), and the header needs <functional>.

Alongside this, refreshSide first asks SplitCriteria how the criteria split between the two clauses. Rows joined by OR that mix sides go whole into HAVING when every WHERE-side column holding a condition is grouped on; otherwise the clause is cleared with a message naming the column. Tests should pin down three cases: a typed column rendered through fieldTypeOf, the whole-in-HAVING case, and the refused case with its message.